When the main frame opens several PDM-managed files together, the batch open only passes on each file's own opening context. A file that has no item context of its own but does have a nomenclature object from the work mix's source loses it. The kernel also never learns whether any file in the batch is read-only or can carry nomenclature data, or whether it wants a given file's nomenclature data. Batch opening should carry all of this so these documents open the way a single open would. The test kernel's record of the call should show it.

Today OpenInBatch in this file takes a path and a single KVPDMOpenningContext. It records the call using a local contextText helper that prints either "none" or the item path. It sets hasPdmContext from whether that context is empty, then opens through the DocumentManager. The main frame's resolver gathers only each item's own GetOpeningContext and drops everything else. So nomenclature-only contexts and the batch-wide read-only and nomenclature facts never reach the kernel.

I'm replacing the bare context argument with a small BatchOpening value. It holds the context plus anyReadOnly, anyNomenclature and nomenclatureWanted. OpenInBatch then forwards nomenclatureWanted into DocInitParams::nomenclature and keeps hasPdmContext tied to the context. I prefer one struct over four loose parameters because the caller in the native-document path builds it straight from the PdmOpenParameters batch fields, and more fields may follow. The local contextText goes away in favour of the shared one in pdm_control. That one also prints "nomenclature" plus the record's path when a context has a nomenclature object and no item path, so the recorded call stays readable for those contexts. The recorded text grows to list the three flags through boolText.

The kernel also needs an answer to whether it wants a path's nomenclature data. I add WantsNomenclatureData, which records its call and answers from pdmControl's nomenclatureNotWanted set. Paths default to wanted unless a test lists them there. The main frame probably asks this per path while building its map. Tests should pin down several things: the exact recorded OpenInBatch line for an empty context, an item context and a nomenclature-only context. They should check that nomenclatureWanted reaches the opened document's params and that WantsNomenclatureData honours the not-wanted set.